Today a failure while interpreting a header, such as running out of memory while copying a parameter or testing a Content-Type, is neither caught nor reported by these helpers. Instead, each helper should log its failure and report it to its caller. A part whose Content-Type cannot be tested should fail, and so should its parents. One damaged header should never take down the process or corrupt the rest of the parse.

Right now copyformatedvalue, IMAPBODY_write_param and IMAPBODY_parse_param allocate strings without any guard. IMAPBODY_TestRFC is documented as returning only 0 or 1, and ParsePart treats anything other than 0 as "not message/rfc822". A bad_alloc therefore either escapes the header interpretation entirely or gets silently taken as a plain part. My plan is to wrap each helper in a function-try-block that logs a fixed message and returns -1, or an empty string for copyformatedvalue. In IMAPBODY_write_param I also want separate inner catches for the attribute and value assignments so the log shows which one failed.

I could let the exception propagate to a single top-level handler instead. I prefer this approach because it keeps failure inside the header layer, and ParsePart can then fail just the part and its ancestors. To do that, ParsePart has to check for rfc < 0 and return nullptr, and it has to check a null child too. The header comments need the new contract. One awkward edge case is that copyformatedvalue returning empty is ambiguous with a genuinely empty value. Tests should inject an allocation failure and check the -1, the nullptr propagation up through the parents, and the logged text.